The editor's end-to-end tests only cover one launcher variant, --keep-rhythm, which puts "Copy Marks from First Bar" on the window's first button. The other ways of starting it (--slurs, --copy=MarksAndSlurs and --copy=marks) go untested. The slurs variant's caption, "Copy Marks and Slurs from First Bar", is long enough that it may be clipped by the button. Each variant should be shown to offer the right caption, with the whole caption visible inside the button, and Enter, Enter should hand back that variant's expected result through the launcher.

Today `KeepRhythmWithEnterThenEnter` starts the editor through `Handoff` with --keep-rhythm on rhythms.clip. It checks that the first button reads "Copy Marks from First Bar" and has the focus. It presses Enter, expects the memo to show rhythms.marks with focus on OK, presses Enter again, and checks that the launcher ended with exit code 0, returned that output, and left only `kOutput` in the fixture's `folder`. Nothing exercises --slurs or the --copy= forms. Nothing checks whether a caption actually fits its button, which matters most for the longer "Copy Marks and Slurs from First Bar".

Each variant runs the same sequence, so I'll turn the test into a table of options, clip, expected result and caption, and loop over it. The alternative the file already suggests is one `TEST_F` per variant, copied from the keep-rhythm test. That would mean four near-identical bodies to keep in step, so the table is better. Both --slurs and --copy=MarksAndSlurs should produce violin.slurs with the slurs caption. --copy=marks on the same violin.clip should give violin.marks with the plain marks caption. Pairing them this way also shows that the two spellings of the slurs option behave alike. A `SCOPED_TRACE` of the options string tells me which row failed. One edge case: an `ASSERT_TRUE` on `editor.Found()` or `result.ended` inside the loop ends the whole test, so later rows don't run after an early fatal failure. That is acceptable, because without a window or a finished launcher the later steps mean nothing.

Each iteration gets its own `ExchangeFolder` instead of reusing the fixture's `folder`. The final check expects exactly `kOutput` in the folder. Running several launcher sessions against one shared folder would probably leave state behind, or at least make that check depend on row order.

For the fit check I'll measure the caption's width with GDI: get the screen DC and create an "MS Sans Serif" font sized by `-MulDiv(11, LOGPIXELSY, 96)`. That is about 8 points, scaled to the screen's DPI. The DC, font and selection must all be released afterwards. I'll compare the width plus 2 * 6 pixels, to allow for the button's frame and focus rectangle, against the width of the button's client rect from `GetClientRect`. I could hard-code a minimum pixel width instead, but it would break as soon as the DPI changed, and measuring the real caption follows whatever the window actually lays out. The margin is an estimate, not a figure Windows reports. The font is assumed to match the window's, and I still need to confirm that against the window code.

Outside this file, `EditorWindow` locates the copy button by its exact caption. Right now it tries "Copy Articulation from First Bar" and then "Copy Marks from First Bar", so it would find nothing for the slurs caption. I'll have it walk a list of all three captions and keep the first match. The data files violin.clip, violin.slurs and violin.marks need to exist. I still need to check that the launcher accepts --slurs and both --copy= spellings, and that the button is wide enough for the longer caption.

Once that is done, the test pins down, for every variant, the exact caption on the first button and that the caption fits. It also checks that the button starts with the focus, that the first Enter shows the expected result and moves the focus to OK, and that the second Enter ends the launcher with exit code 0, the expected output, and only `kOutput` left in a clean exchange folder.